Printing needs several fixes. Print to file always offers a PDF in the home folder under the name the print support was given. Instead it should offer a PDF beside the document that is open now, and follow each newly opened document. An untitled document should go to the folder last printed into, and that folder should still be known after a restart. Print setup without a real printer should show the page setup under the title "Druckereinrichtung" and print no Qt warning. The print preview should open large over the main window, with a German close button that ends it.

Today the print support knows only a bare document name, passed in through SetDocumentName. The existing test shows what it does with it: with no printer present, the print dialog offers the home folder plus that name with ".pdf" in place of the document's extension. Nothing ties the offer to where the document lives, and nothing says it moves on when a different document is opened. A user who prints one file and then opens another from a deeper folder probably still gets the first name, or a home-folder path.

I want the print support to receive both the display name and the full path, so I am replacing SetDocumentName with SetDocument(name, path). The existing test passes an empty path and must still get the home-folder offer. From the path the printer's output file becomes the document's folder plus its base name with ".pdf". It has to be set whenever the current document changes, not only when the print dialog opens. The new test therefore reads printer().outputFileName() right after OpenDocumentFile, before any print command. It also reads the dialog's "filename" line edit, to be sure the dialog shows the updated name and not a stale one.

When the path is empty, the document is untitled. The offer should then be "Unbenannt.pdf" in the folder the user last printed into, which means the folder chosen in the dialog must be remembered. I intend to store it in QSettings so it survives ExitInstance and a restart, much like the remembered open/save folders, which sit in the recent-file list's settings. The test writes to a different name in the dialog ("gewählt.pdf"), restarts, creates a new document and expects the folder of that chosen file. The remembered folder comes from what was actually printed, not from the first offer. The test clears "Recent File List" at the end so that state does not leak into other tests. Whether the print folder is really kept under that group still needs a check. The test also switches the printer to PDF format after the restart, so that the output file name means something without a printer.

Print setup is the second problem. With no native printer, the print-setup command probably hands a PDF-format QPrinter to QPageSetupDialog, and Qt prints a warning for that. I want the page setup to appear quietly, titled "Druckereinrichtung" as the command is named. The test installs a message handler around ID_FILE_PRINT_SETUP, collects QtWarningMsg texts, and fails if any mention QPageSetupDialog. It also checks the window title.

For the preview, QPrintPreviewDialog on its own opens at whatever size Qt picks, and its toolbar has no German "close" action matching our other prompts. I plan to size it to a large part of the main window and place it over the frame. I will also add a toolbar action with the tool tip "Seitenansicht beenden" and the status tip "Beendet die Seitenansicht." that closes the dialog. The test finds that action by its status tip and triggers it, which also proves the dialog ends without a hang. It checks that the geometry is at least half the frame's width and height and that its centre lies inside the frame.

Other work goes along with this. The application must call SetDocument whenever the active document or its path changes, including new, open and save-as. The fixture needs a printer() accessor if it has none. The new tests need QLineEdit, QSettings and QToolBar includes, plus a file-scope warning collector.